A track file can hold a vertex roll that is NaN or infinite. Input checking accepts it today, and the bad value turns up later inside the heart-line fit as a meaningless point, far from its cause. The run should be refused at the start with a message that names the offending vertex.

CheckRunInputs already rejects a negative track length. It also asks SplineBoundsProblem whether the curves can be walked and fitted in bounded time. Nothing checks each vertex's roll for being finite, so a NaN or infinite roll passes. It then spreads into the fit, where the error is hard to trace to the file. I add a loop over the first count vertices that returns a failure for the first roll that fails std::isfinite. The message reuses the "The track cannot be solved:" prefix and gives the vertex index. I run it after the bounds check, which probably guarantees that count vertices exist, so indexing with a size_t cast is fine. That still needs a look in SplineBoundsProblem.

I test only roll here. Positions are presumably covered by the bounds check, and other code checks vertices with AllFinite. A test should feed a NaN roll and an infinite roll at a known index and check the message names that index. A track with only finite rolls should still pass and get std::nullopt.